PNG export of a picture should not depend on first drawing a full canvas and then encoding its pixels. A writer that works straight from the picture is wanted, and it must give byte-for-byte the same file as encoding the drawn canvas, in RGB and RGBA, at full height and cropped. There should also be a compact option. When every colour comes from the palette, it writes a small 4-bit indexed PNG. Otherwise it falls back to truecolour. Either way the file must decode to the same pixels as the drawn canvas, so a smaller file never changes what the user sees.

Today the test file checks ExportPng, which encodes an already rendered canvas at a given height in Rgb or Rgba and writes it with WriteTarget::ReplaceRegular. It also checks that a failed export leaves no file and keeps the old one. The export from a Picture, ExportPicturePng, takes a pixels format, a row count and a compact flag. It needs pinning down against that established path. Without tests, a difference in filtering, compression settings or the colour lookup could slip in unnoticed, and nothing would catch it.

The cleanest oracle is the existing path. For each picture I render test::CanvasOf, write it with ExportPng at rows * kTileHeight, write the same picture with ExportPicturePng, and compare the files byte for byte. Decoding both and comparing pixels is weaker. Identical bytes also prove that the header, the filters and the deflate output agree. The comment about level 9 tells me the compression level is part of what must match.

The inputs need to reach the lookup's edges. I want an untouched Picture, test::FixedPicture and test::PictureA. I also want a row where two colour fields carry a high byte, such as 0x7F000000 or 0x01000000 ORed onto a kPalette entry, because the writer must ignore bits above the RGB the way the renderer does. Finally I want one cell with 0x123456, a colour outside the Palette. Each picture runs in both pixel formats, at kVisibleRows and at crops of 1 and 37 rows. Those crops catch off-by-one errors in the height and in the last tile row.

Cost is the real constraint. A busy picture at full height takes seconds to compress at level 9. So I run full height only for the untouched picture and for the fixed one in Rgb. The crops still cover every picture in both formats. That keeps the suite quick without losing the full-height check.

For compact output I look at the file itself. I parse the chunks and check that IHDR is 13 bytes and that its height is rows * kTileHeight. When every colour is in the palette, the bit depth must be 4 and the colour type 3 (indexed). When a colour is foreign, the bit depth must be 8 and the colour type 2 or 6, depending on the requested format. That includes the high-byte picture, which must still count as palette-only. Requesting Rgba with an indexed result must not add transparency, since the drawn canvas has none. So the decoded file reports alpha only for a foreign picture in Rgba. For the pixels, I decode with test::DecodePng and compare against test::PngBytesOf of the canvas with the same alpha setting and height. Comparing exact bytes would be wrong here because the encodings differ.

Last, after all those writes to one path, the directory should hold only pic.png. Repeated replacement must leave no temporary files beside it, which matches the guarantee the failure test already makes for ExportPng. SCOPED_TRACE and a Describe helper, which names the picture, the row count and whether alpha is on, make any failure point to its case.